When the tree view is built with summaries, the list of paths is de-duplicated twice. `build_tree` already removes repeats before it asks for the stored summaries, and the summary loader removes them again, copying the whole list along the way. For large projects this is wasted work on every call. The loader should be able to accept paths the caller has already made unique, and existing callers should keep working unchanged.

Today `_load_summary_maps` takes its paths by value and hands them to `_gather_summary_targets` by const reference. That function always runs `_dedupe_preserve_order`, which builds a fresh vector. `build_tree` has already produced `unique_paths`, so the second pass and the copy are redundant. I'm adding a `paths_unique` flag to both functions, defaulting to false in the header so other callers and tests that rely on de-duplication behave as before. `_gather_summary_targets` will take the vector by value. When the flag is set it moves the vector straight into `files`; otherwise it de-duplicates as it does now. `_load_summary_maps` moves its parameter along. The folder prefixes are string_views into `files`, and `files` stays put once it is built, so moving in at construction keeps those views valid. `build_tree` passes true. I could have made the helper take ownership with no flag, but then every caller would have to promise uniqueness, and a caller that passes repeats would quietly query them twice.

Tests should check that the flag set with already-unique input gives the same targets as the default path. They should also check that the default still removes repeats and keeps first-seen order.